In the receive window and the upload dialog, the port list is filled only once, when the window is built. A USB cable plugged in while the window is open never shows up, so the user has to close and reopen it. The list should show the current ports each time it is opened. It should keep the chosen port while that port is still there.

Right now ReceiveWindow creates portList_ as a plain QComboBox, and its items are probably filled once when the window is set up. Nothing reads the system ports again afterwards, so a cable plugged in later is missed. Polling on a timer would work, but it would churn the list while the user is looking at it. The natural moment is the opening of the popup. So I make portList_ a PortListBox that emits opening from showPopup, and I connect that to RefreshPortChoice. RefreshPortChoice remembers the chosen item's setting, refills through FillPortList, restores that item if it still exists, and writes it back to settings.port.

I set loading_ around the refresh, probably so the index-change handlers don't treat the refill as a user choice. Edge case: if the chosen port is gone, the fill's own default wins. UploadDialog needs the same wiring. The test should cover both windows: a port added while the window is open shows up, and the chosen COM3 stays chosen while it exists. Once COM3 is unplugged, the first item, COM4, takes over and settings.port becomes "4".